The editor test fixture's public members (data, dialogs, window) and a few test helpers (screenshot, makeAlpha, makeBeta) are named in lower case. The rest of the project uses PascalCase names, as in Start, Stop and Design. Rename them to match, so the test code reads consistently.

EditorFixture is a plain struct with three public unique_ptr members: the MemoryProgramData, the ScriptedDialogs and the MainWindow. Start creates them and shows the window. Stop clears the design's Modified flag if a window exists, then resets the window, dialogs and data in that order. Design reaches through the window to the document. Everything else on the fixture, its methods and the Vehicle fields like Modified, is PascalCase, so the lower-case members stand out. I will rename them to Data, Dialogs and Window and leave the behaviour and the reset order exactly as they are.

Because the members are public, every test that touches m_editor.window or m_editor.dialogs has to switch to the new names too. In the same pass I will capitalise the file-local screenshot, makeAlpha and makeBeta helpers in the test files. Private accessor wrappers such as window() and vehicle() can stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check.